When a test helper runs a body in a forked child and that body throws, the exception escapes back into the test runner inside the child. The child then runs the remaining tests a second time, under the child's limits and possibly as nobody. A throwing body should instead make the child exit with a recognisable code.

Today start_child forks and, in the child, optionally drops to nobody. If that fails it exits with kCannotBecomeNobody. Otherwise it calls ::_exit(body()). That covers a body that returns. If body throws, though, nothing in the child catches the exception, so it unwinds out of start_child into the forked copy of the test framework. That copy probably carries on with the rest of the test run as a second process. It has the child's limits and user, and it would muddy the output and whatever the parent waits for. The parent waiting on the pid also never learns that the body threw.

I wrap the call in try/catch(...) inside the child and always end with ::_exit. I keep _exit rather than exit so that no atexit handlers or static destructors run in the child. A throw maps to a new reserved code, kChildThrew = 101. It sits next to 100 and stays clear of the 200+signal range that killed_by uses. I update the comments to say that an exception must not leave BODY. A test could have a child body throw and check that the exit status is kChildThrew.